The disk-information record the driver reads for each attached device carries the disk's capacity, but the driver treats those bytes as reserved. Anyone who needs the size has to reassemble it by hand from raw bytes. The simulator test already does exactly that. The driver's record should expose the capacity, a little-endian count of 512-byte sectors, the same way it exposes the device number. Callers and tests can then read the size directly.

Today `_Device_Info` declares a 12-byte `reserved28` between the serial number at +8 and the firmware revision at +40. The simulator writes a u64 sector count at +28, and the simulator test rebuilds it by looping over `reserved28[7..0]`. So the field exists on the wire, and only the driver's view of it is missing. I'll split that span into an 8-byte `dw64Capacity` followed by a 4-byte `reserved36`. That keeps the total at 12 bytes, so `sizeof(_Device_Info) == 226` and the offsets of `szFirmwareRev` (40) and `szModelName` (56) don't move. The existing static_asserts will confirm that, and I'll add one pinning the capacity at 28. The layout comment at the top also needs updating so the +28 and +36 entries match the struct.

I'm keeping the field as a byte array with `Capacity()`/`SetCapacity()` built on `KelLoadLe64`/`KelStoreLe64`. That mirrors how `wdDeviceNo` is handled. It avoids alignment trouble in a packed 226-byte record, where +28 isn't 8-aligned, and it fixes the byte order regardless of host. A raw `uint64_t` member would invite both problems. The value is in 512-byte sectors, and the comment should say so rather than leave callers to assume bytes. The simulator test should replace its manual loop with `d.Capacity()` and still expect 20480 sectors. Other code that touched `reserved28` probably needs a look, since that name disappears.